The Windows-1252 export does not agree with the rest of the program on what a "character" is in bad UTF-8. It decodes with its own rules, so overlong forms, UTF-16 surrogate halves and code points beyond Unicode can come out as a different number of bytes than the character count used elsewhere. Also, the five code points U+0081, U+008D, U+008F, U+0090 and U+009D become « ? » even though Windows-1252 has a byte of the same number for each. The export should produce exactly one byte per character, invalid input included, and those five should map to their own byte.

Today `vers_windows_1252` runs its own UTF-8 loop. It works out a length from the lead byte, gathers continuation bits, and falls back to U+FFFD with a length of one only when the lead byte is a lone continuation byte or F8..FF, the sequence is cut short, or a continuation byte is wrong. It never rejects an overlong form, a surrogate half or a value above U+10FFFF. So « \xC0\xAF » becomes a single '/' and « \xED\xA0\x80 » a single '?'. Meanwhile `longueur_caracteres` now relies on the shared `decoder_utf8`, which counts each byte of such sequences as a separate invalid character. The report and the count no longer agree.

I am removing the local loop and calling `decoder_utf8` instead, advancing by `c.longueur`. Any character that is not `valide` becomes '?' and is never looked up in the table. This keeps the byte-per-character rule tied to one decoder. Fixing the local loop to match would leave two copies that can drift apart again. In `octet_1252`, the search over `plage_80_9f` no longer needs the `!= 0` guard, because a zero code point returns earlier through the `c < 0x80` branch. After the search I add a case: a C1 code point whose table entry is zero maps to the byte of the same number. That covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so each byte in 0x80–0x9F has exactly one character in both directions.

The tests should pin that « a😀b » gives « a?b » with one '?' for four bytes, and that « €😀° » keeps the euro and degree bytes. « \xC2\x81\xC2\x9D » should give « \x81\x9D ». For a set of valid and invalid inputs, including a truncated four-byte sequence, an overlong form, a surrogate half and a code point above U+10FFFF, the output size should equal `longueur_caracteres`. Any other callers of `octet_1252` probably deserve a look, since the five C1 code points now have a result there.